The command line's --writer option only accepts a writer's list number, its full entry text or its product name. Users also expect to name a writer by its device, such as "cdrom0", as the window can. When a name matches nothing, the error should say why.

Today tl::cli::FindWriter first parses the spec as a 1-based number. If that fails, it compares the spec, ignoring letter case, against each view entry and each writer's Product. It returns -1 on no match and gives no reason. The same helper also resolves the stored window choice. So the command line and the window probably disagree on what names a writer, and a device name like cdrom0 fails. I would rather not grow a second matcher here. I will remove FindWriter and its declaration, and have BurnDesk call the shared tl::ChooseWriter from burn/ChooseWriter.h. It returns a WriterChoice with Ok(), an index and an error text, which goes into the "no writer" message.

An empty spec still falls back to StoredWriterChoice. A stored name that no longer matches should just leave the index at -1 and not fail the run. I still need to check whether ChooseWriter keeps the numeric and product-name forms. The end-to-end test should pin down that a burn in test mode with --writer cdrom0 exits 0.